Running trivisto with --help prints a usage line that lacks the program's real name, because the help text is generated before the application object exists. The usage line should read "trivisto", so users see how the command is actually invoked.

ParseCommandLine runs before the application object exists. When --help is set, it returns parser.helpText() as the text to print. At that point QCommandLineParser has no program name, so the usage line probably shows a placeholder, likely "<executable_name>", where "trivisto" belongs. The test row for "help" only checks for "--puzzle <CODE>". That check does not look at the program name, so it cannot catch the missing name.

Creating the application earlier would change startup order and might have other effects. So I prefer to substitute the literal name into the help text and leave a comment explaining why. If the parser ever emits a different placeholder, the replace does nothing. The test should pin down the whole line "Usage: trivisto [options] [FILE]", which also covers the positional FILE argument. It still expects status 0.